Several AVX-512 kernels each carry their own way of building a mask for the first n of sixteen lanes, and of loading up to sixteen packed triples without reading past the end. Some are local helpers and some are ternaries written inline. The copies differ in small ways, such as how they treat counts of zero or below, or over sixteen. In the triangle-block refit, the corner indices are loaded by hand and then passed to the shared triple transpose. One shared definition is wanted, so that every kernel follows the same bounds rule and a fix to it lands everywhere. The results must not change.

In `refit16`, the live-lane mask for a block is built from an inline ternary on `used`. The corner indices are read through a file-local `firstLanes(count, k)`, which masks three 16-int loads at offsets 0, 16 and 32 from `3 * used`. The three vectors are then passed to `drSlanesOfTriples16`. Other kernels have their own copies of the same two pieces: another file has a private `firstLanes` and a `loadTriples` with its own permutation table. The shared triples header already has the transpose and an unmasked 48-float load. So I'll add a clamped first-lanes mask and a count-limited triple load there, and call them from each kernel.

For the refit, the shared load takes floats, but the corners are `int32_t`. I'll pass the triangle data as a float pointer. This is acceptable because the masked loads and the permutes only move bits and never do arithmetic on them. I'll add a comment saying so. The old `firstLanes(count, k)` computes `count - 16 * k` and clamps it to 0 and 16. That gives the same masks as the clamped mask of `ints`, `ints - 16` and `ints - 32`. The inline `live` mask had no branch for zero or below. The loop guarantees `used` is at least 1, so the clamped form behaves the same. Lanes past the last triangle still come from the existing mask-permute of `last`, so that step is unaffected. The other kernels, such as `fillSlots16`, `placeBoxes8`, `keepInBox16`, `pointCells16` and `frameTriangles16`, switch to the shared mask and include the header.

A test should run the refit with triangle counts of 1, 5, 11, 16, 17 and 33, and compare the block boxes and the overall min/max against a scalar reference. Idle lanes must repeat the last triangle. To pin down that nothing is read past the last triangle, the triangle array can end right at an allocation boundary, or the test can run under a memory checker.